When the database server goes away while a statement is still executing on the background worker, the runner has to surface the failure promptly and correctly. It should not wait for the statement's full duration, report success, or leave the worker marked busy. The error box must show what the driver reports, and the status line must not read "SQLCode:0".

The fault tests already cover the server stopping during a fetch. There, rows come back partially and the session must still show a coherent result. Nothing pins the case where the server dies mid-execute, before any result exists. That path matters because the statement runs on a worker. A lost connection could be swallowed as an empty success, surface only once a long timeout expires, or leave work() reporting busy so the window stays locked. I want a test that runs "SELECT pg_sleep(8)", stops Postgres through the existing DuringFill hook, and uses PgRestart so later tests get a live server.

The assertions should check that the stop actually happened. The run should finish well under the sleep length, so I bound elapsed time at 6000 ms with QElapsedTimer. Exactly one "ＳＱＬ実行エラー" box should appear and no "ＳＱＬ正常終了" box. The status text must differ from "SQLCode:0", and the worker must be idle afterwards. If the runner currently blocks or misreports this, the worker's error propagation probably needs a look too.